What each field of the survey record is (the report value it prints as, its box, its entry input, its observed copy, the calculation step that stores it) is written out again in several places: the calculation trace, the exported tables, the batch header and the tests. These copies only agree because someone keeps them in step by hand, and some depend on matching an order kept elsewhere. The trace's check of whether a report value is current should read the same single description of the record's fields as the rest, with no change to which values count as current.

Today `CalculationTrace::IsCurrent` has two private tables. `kInputValues` lists ten report values that must be in exactly the order `EntryInputs()` returns, because the loop pairs them by index. `kResults` maps each boxed result to a `ResultField` so `ResultBoxName` can name its box. After those, `k` and the adjusted distances are hard-coded: `k` is current if the stopped calculation failed after `Step::Correlate`, and s1–s3 if it failed after `Step::AdjustedDistances`. None of this is checked against the record itself. If an input is reordered or a step moves, this file goes quietly wrong, and so do the similar tables in the TSV export, the batch writer and the engine tests.

I want to look each value up with `FieldOf(value)` and compare field identities by address. While walking `EntryInputs()`, an input whose `observed` is this field is a distance's observed copy, and it counts as current once `accepted_` holds its box. An input whose `field` is this field and that has no `storedBy` is a plain input, and it counts once `stored_` holds its box. A field marked `result` is current once `written_` holds its own `box`. Anything left falls back to the stopped-calculation rule: `failure_->step() > *field.storedBy`. That rule replaces both special cases, because `k` and S1–S3 carry Correlate and AdjustedDistances as their `storedBy`. I am not keeping a reordered `kInputValues` with a static_assert on its size. That would still be a second copy, and a size check cannot catch a swapped pair.

The tricky case is the distances. The entry input for S1 has `field` pointing at S1 and `observed` pointing at S1obs. S1 is stored by the calculation, so the `!field.storedBy` guard stops the adjusted s1 from being taken as the input. S1obs matches through `observed`, and s1 reaches the step rule. PointName has no `storedBy`, so it matches as a plain input. Dereferencing `storedBy` at the end is only valid if every value that reaches it has a step. I need to confirm in the field table that each value with no box that is not an input has one.

Other places follow the same table. The engine test derives `WrittenAt` from `storedBy`. The TSV export builds its header and input cells from `kInputColumns`, and the batch writer takes its input header from `kInputHeader` and its field count from `kInputColumns`. `StoredResult` takes a record field. The echo tests go through `EchoText` per entry input. The tests for this file should go through every `ReportValue` for a fully stored trace, a trace with only some boxes stored or accepted, and traces stopped at steps on each side of Correlate and AdjustedDistances. They should pin that S1obs and s1 differ as described, and that the answers match what the old tables gave.